The checkpoint thread is woken on every commit once the log reaches its soft bound, even right after a checkpoint has already copied those pages, because the log doesn't shrink until it starts over. It should wake only once enough new pages have arrived since the last checkpoint, avoiding pointless repeated checkpoints.

Right now Committed wakes the thread whenever walPages >= kCheckpointPages. A successful passive checkpoint copies frames into the database but leaves the log file's page count as it is until a later write starts the log over. So every commit above 250 pages sets due_ again, and the thread keeps checkpointing pages it has already copied. I want the soft trigger to measure the pages that came in since the last copy. Checkpoint already receives the copied count from sqlite3_wal_checkpoint_v2, so on SQLITE_OK I store it in copied_. That value is written from the checkpoint thread and read by the writer, so it needs to be atomic. Committed then compares walPages - copied_ against kCheckpointPages.

The hard bound keeps using the raw walPages, because its purpose is to cap the file size. When the log starts over, walPages drops below what the writer last saw, and a stale copied_ would then hold back the next wake. The writer therefore keeps lastWalPages_ as a plain int, since only it touches that value, and it zeroes copied_ whenever the page count falls. A SQLITE_BUSY result leaves copied_ unchanged. Tests should check three things: commits between the copied count and that count plus 250 do not wake the thread, a commit at that count plus 250 does wake it, and after the log restarts a wake happens again at 250 pages.